The command-line tool reads YOLO segmentation labels, where a line holds a class and a polygon's points instead of a box, but `check` and `stats` give no real account of them. I want `check` to report a file that mixes boxes and polygons, a polygon that repeats an earlier one in the same file, and a polygon that crosses itself. I want `stats` to say how many of the boxes are polygons, overall and per class, and how many points the polygons have. Without this, broken segmentation data passes unnoticed. Box-only output should stay as it is.

Today `stats` prints images, boxes, a "boxes per class" list with one count per class, images by number of boxes, box width and height quantiles, and problems per kind. A polygon is only ever counted as a box. The help text also mentions only boxes. I want to add a "polygons among them" line after the box total, a ", N polygons" suffix on each class that has any, and a "points per polygon" line with 5%, median and 95% quantiles. The summary line and the points line appear only when the polygon count is above zero, and the suffix appears only for classes found in the per-class polygon map. That keeps existing box-only output byte for byte, so the older test rows still hold. The figures come from the statistics object as `polygons()`, `polygonsPerClass()` and `pointsQuantile()`, and the check messages come from the validation code. Both still need a look to make sure they exist and behave as the tests expect.

For the tests I use a small fixture. a.txt holds a three-point polygon and a plain five-field box line, which makes it a mixed file. b.txt holds a four-point polygon, an exact copy of it, and a four-point polygon whose edges cross. `check` should exit 1, name each problem by file, and each polygon problem by polygon index, and end with "3 problems in 2 of 2 label files".

`stats` should count 5 boxes, of which 4 are polygons, with points per polygon at 5% 3, median 4 and 95% 4. The width and height quantiles should come from the plain box's size and each polygon's bounding extents: 0.200, 0.300, 0.800. The problem tally should list all three kinds. The per-class wording reads "1 polygons", with no plural handling, and I pin that exact text.